While a flash pass runs, the status column can show the wrong text for the device being written. The table reads the worker's global part counters and cursor. These may already belong to a later device, or to a later frame, by the time the table redraws. A running device should show its own progress: "preparing" until its first part is acknowledged, then the percentage it has actually reached.

Right now UpdatingDevStatus treats only the row at cursorPosition() as in progress. It builds that row's text from the globals PartNumber, PartsTotal and PartRepeats, and shows "failed" once the repeats exceed FirmwareTransfer::MaxRepeats. Those globals describe wherever the worker is at that moment, not the device on that row. The snapshot from DeviceList can disagree with them: the record may say a device is running while the cursor has already moved. The cleaner source is the snapshot itself. It already carries partsAcked per device. If each record also knows how many parts the pass writes into it, every running row can be drawn from its own data with no cursor check. The part in hand is partsAcked + 1, and partsAcked == 0 means preparing. Failure no longer has to be inferred from repeats, because a device that is given up ends as FlashFailed and shows through showOutcome. That also drops the need for the firmware header here.

So DeviceRecord gets a partsTotal field. resetOutcomes becomes beginPass(partsTotal), which sets the count on ticked devices and 0 on the rest. Its caller in the flash path still needs updating. The transfer probably already updates partsAcked as acknowledgements arrive, but that needs a look. The zero-total case still has to print 0% rather than divide by zero inside Texts::progress. Tests should drive progress through setPartsAcked and beginPass instead of the globals. They should check that a device shows preparing and then each percentage, that outcomes stay on their own rows, and that an empty image gives 0%.